The shared test helper header still declares a 256-byte command-block builder that the hostile-stream tests no longer want to use. Meanwhile, the probe tests keep a private FNV-1a digest that other tests need too, to check fetched bytes the way rureza-probe's load prints them. The digest should be shared instead.

The helper header offers Command(head, number), which builds a 256-byte block with the head at bytes 0 to 2 and the number from byte 3. It includes adapter/connection.h. The hostile-stream tests are moving to ControlBlock, probably from adapter/exchange.h, so I switch the include there. I still need to confirm that the header brings in AdapterConnection, since ReadUntilQuiet keeps taking it. With the moves, Command can go. The FNV-1a 64-bit digest sits as a file-local function in the probe test. I move it here instead of copying it into each test that compares a fetch against rureza-probe's printed digest.

The definition stays as it is: offset basis 0xcbf29ce484222325, prime 0x100000001b3, bytes taken as unsigned, and output as 16 lowercase hex digits padded with zeros, so short hashes still line up. The implementation file now needs <cstdio> for snprintf. The probe test must lose its own copy, or it will clash with the shared one. The existing probe comparisons then serve as the test that the moved function gives the same output.